A hostile client can name the ports it sends to the broker, and those ports' peers, so that they all share one hash. Nothing today tests whether that slows the broker. The test peer and the broker tests need a way to send such ports in bulk. They should also check that the broker spends about as much on these as on randomly named ports and keeps serving other clients.

The shared header of hostile-peer constants has counts only for the closure-carrier attack: kHostileClosureCarriers carriers with kHostilePortsPerCarrier ports each. I want two new peer scenarios. In the first, one message goes to no port of the broker's and carries many ports. In the second, several messages go in order to a broker port that nobody reads. Each scenario comes in a random-names form and a colliding-names form. The child process and the test both have to agree on the sizes, so the counts belong in this header next to the existing ones.

I'll add kHostileNamedPorts at 32,768 for the single message. For the queued case I'll add kHostileQueuedCarriers at 4 and kHostilePortsPerQueuedCarrier at 8,192, which also totals 32,768 ports. With the same totals, the I/O-thread time for random and colliding names can be compared fairly. The test should confirm that the carried ports go away with their message, that both clients are still served afterward, and that the time for colliding names is close to the time for random ones.